The batch tool's parameter sweep keeps every row of the grid in memory and writes the CSV only after the last point has run, whether to the --sweep-out file or to standard output. A large grid therefore grows without bound in memory and shows nothing until it finishes. Worse, if the output cannot be written (a full disk, a closed pipe), every remaining point still runs before the failure is reported. Rows should go out in grid order as they finish, only a small part of the grid should be held at once, and a failed output should stop further points from starting.

Today runSweep calls RunSweep, gets back the full vector of SweepRow, prints the timing line using rows.size(), and counts stopped points by walking the rows for a non-empty error. Only then does it write: WriteSweepCsv into the file's stream before commit, or into an ostringstream that goes to WriteStandardOutput in one piece. So the whole table sits in memory twice on the stdout path, and an output failure is only found once all the work is done.

The sweep's SweepControl can already deliver rows one at a time, in grid order, and can be told not to keep them, so I set keepRows to false and give it a rowInOrder callback. The callback counts the point, counts a stopped point when its error is non-empty but not "cancelled" (so skipped points are not reported as runtime errors), and writes SweepCsvRow(row). The header goes out first through SweepCsvHeader. I prefer this to writing rows in whatever order threads finish them, because the CSV must stay in grid order and identical to the kept-grid output.

Writing goes through one helper. For a file it writes the text and checks file->failed(). For stdout, calling WriteStandardOutput once per row would be wasteful, so I gather text into a pending string and flush it once it reaches 1 << 16 bytes, plus once more after the sweep. Any failure sets an atomic flag that I also hand to the sweep as control.cancel, so points not yet started are skipped; it is atomic because the sweep's workers probably read it from other threads. Once the flag is set, further writes and flushes do nothing. Afterwards the file path still commits and reports its own error; the stdout path reports the saved stdoutError when the flag is set. The exit status keeps combining stopped points with write failure.

A test should run the same grid kept and streamed on two threads and check that the streamed run returns an empty vector, calls rowInOrder once per index in grid order, produces the same CSV text, and never lets pointDone get far ahead of the first row still missing. The single-run comparison test should check every result column, not only the orientation angle. A benchmark of the streamed grid beside the kept one will show whether streaming costs time.